The browser setting is read from a settings file that an update can replace. Today, if that value is relative (say "apps/evil", "./apps/evil" or a bare name like "evil-in-path"), the program starts whatever that name resolves to from the current folder or from PATH instead of a browser. A configured browser should only be started when it is given as an absolute program path. Any other value should be refused and noted in the program log. The page should still open through the next step, such as the system handler.

Right now StartBrowser only checks that the candidate is non-empty. It then hands it to platform::FindProgram and starts the result. A relative value resolves against the current working directory, and a bare name comes from PATH. So a settings file that names "apps/evil" while the app runs from a folder holding that program would launch it with the URL. The fix is to refuse any candidate whose first character is not '/' before lookup and return false. That way OpenInBrowser moves on to the fallback chain, probably xdg-open next. I'm not trying to resolve or normalize relative paths. Any resolution would still depend on the working directory or PATH, and that dependence is the problem.

The refusal should be visible, so TInternet needs a way to report it. I'll add a TLogEvent callback type taking a title and a description, plus an OnLog member. The main window can wire OnLog to its log, and that wiring still needs a look. StartBrowser calls OnLog, when it is set, with the title "Browser refused" and a text that includes the candidate. The stored setting is left alone, so Browser() still returns what the user configured.

The test needs a scoped current-path helper so that the relative value really points at an existing fake program. It should run three values: a plain relative path, a "./"-prefixed one, and a bare name that is present in PATH. For each one, OpenInBrowser should return true and xdg-open should receive the URL. Browser() should stay unchanged, and there should be exactly one log record, titled "Browser refused" and containing the value. Finally, neither fake "evil" program should ever log anything.